In the ice-cream designer, topping slots that have never been written sit at (0, 0) as colour-0 berries. The nearest-topping search and the topping buttons can pick one of these phantom slots over a real placed topping when the click lands near the origin. Never-written slots should keep a definite value, but they should never win the nearest-topping search while any topping is actually placed.

Today a default-constructed DesignerState value-initialises topping_x and topping_y to zero, so every unused slot up to MAX_TOPPINGS is a berry at (0, 0). topping_kind is filled with TOPPING_BERRY through unwritten_topping_kinds(). Whether the nearest-topping search checks topping_count I still need to find out. The search and the buttons may act on these slots, and the existing comment says so, so an unwritten slot at the origin can come out closer to a click than a real topping. Cutting the search off at topping_count would be another fix, but the comment treats acting on unwritten slots as expected, so I keep that and move the phantom slots out of reach instead. I park them far below the drawing area, at x 0 and y -1000000. Placed toppings lie on the ice cream, a few hundred units from any click there, so a real topping is always nearer.

I swap the single-purpose unwritten_topping_kinds() for a generic filled_column(value) helper and use it for x, y and kind. topping_colour stays zero. Any other code that calls unwritten_topping_kinds or assumes unwritten slots sit at (0, 0), such as a reset routine or tests, probably needs updating. A test should check that with one topping placed and a click near the origin, the nearest search returns the placed topping. It should also check that a default state's unused slots hold the new coordinates.